The keyboard code reads the close request and the game window through the screen's private state. That state should only describe the display. Window-wide facts such as the close request and the window handle should come from the window module, so input no longer depends on display internals.

Today the keyboard's escape_forced checks screen_state().close_requested. keyboard_poll hands screen_state().window to SetCooperativeLevel when it acquires the device. Both facts belong to the window: the window procedure sets the close request, and the handle is the window's own. Yet they live in ScreenState. That couples input to the display's private header, and the display is also the place where the mouse's deactivation handling got tangled with sprite backups. The window state now carries close_requested and screen_window, and the screen keeps only display data. So I point the keyboard at window_state(). I include "window/window_private.h" in place of the two display private headers, and the runtime header now comes from "core/runtime_private.h".

Behaviour should not change. Escape is still forced when a close is pending and the code is key_escape or -1. The device is still acquired only from the formatted state. The mouse, screen and tests move to window_state() the same way. Tests should pin down that WM_CLOSE sets window_state().close_requested, and that a forced Escape follows from it.